The error report adds its own full stop to a message unless the message already ends in certain punctuation. A Chinese message ending in "。", "！" or "？" still gets a "." after it, so the player sees or hears two stops. Such a message should be left as it is, while one that does not end a sentence still gets its stop.

ErrorReportText appends a full stop only when the message's last character comes after '.'. That is why "Stop!" and "(see above)" stay untouched. The full-width Chinese marks 。, ！ and ？ are far above '.' in code order, so they count as "later characters" and receive a "." anyway, giving "停！." and similar. I want to treat the language's own sentence-ending marks as ending a sentence, rather than widen the character-order rule, which would also stop text that does need a stop. In Chinese the added stop should itself be "。", and the window tests expect that under zh_CN. The board description's intro also needs to join sentences the language's way, and that work sits elsewhere.

The tests here should pin down that a message ending in 。, ！ or ？ comes back unchanged. They should also check that a Chinese message ending in an ASCII letter, "无法写入 Tolvenix.ini", still gets ".", since this test runs without a Chinese language set. The empty string stays empty.